When the device stops answering but the adapter is not being torn down, nothing lets the driver layer above complete the queued and in-flight commands. Callers waiting on those commands stay blocked. The core should offer a way to end every outstanding command as cancelled at that point, so waiters get a definite answer.

Today the only place that drains commands is wlan_free_adapter. It first stops every timer, cmd_timer included. It then cancels the pending commands of all BSSes, takes the command lock, and returns the command in flight to the free queue. Any ioctl_req still attached gets CORA_ERROR_CMD_CANCELLED. After that it goes on to free the event queue, rx queues and the rest. None of this can be reached without freeing the adapter. I plan to pull the cancellation part out into wlan_cancel_all_cmds, have wlan_free_adapter call it after its timers stop, and expose it through a small public entry in the command/firmware API next to cora_shutdown_fw.

The public entry must stop cmd_timer before cancelling. Otherwise the timer could fire and time out the in-flight command while it is being completed, or after it is back on the free queue. It doesn't need to stop the other timers the way teardown does, since nothing is freed here. A null adapter should return failure. Tests should check three things. Queued and in-flight requests both end with CORA_ERROR_CMD_CANCELLED. The command timer does not fire afterwards. Teardown behaves exactly as before.